The full-disk test is heavier than it needs to be. It has its own helper to fill the file system and a flag to track whether it mounted a tmpfs. It ends with a hand-written teardown: unmount whatever is under the box, detach the tmpfs, and restore the service-root variable. If a check fails partway, or the test grows, that teardown is easy to get wrong or to skip. I want the test shorter and easier to read. It should still skip cleanly when there is no small file system, still check the same full-disk outcomes, and have its mount and state cleaned up along with the test's temporary root.

Today testFullDisk uses TESSAD_TEST_SMALL_FS if the runner set it. Otherwise, as root, it makes t.base + "/small", mounts a 24m tmpfs there, and records success in `mounted`; on failure it clears `small` and skips. Filling is done by fillUp. That helper opens a filler file, writes 64 KiB blocks until a write stops returning a positive count, and checks errno is ENOSPC. At the end the test calls unmountBelow on small + "/box", removes the box tree, detaches the tmpfs with umount2 if it mounted one, and resets BOX_SERVICE_ROOT to t.root.

Most of that teardown is there because the test owns a mount and a changed environment. A tmpfs under t.base sits under the temporary root. I expect TempRoot's teardown already unmounts anything below its base and puts the service root back. I still need to confirm that, because the explicit unmountBelow, umount2 and setenv calls can only go if it does. If it holds, the `mounted` flag has no use. The skip condition becomes one test: no given path, and either not root or the mount fails. I keep the mkdir before it, which does nothing harmful when the runner's directory already exists.

For filling, a loop in C++ is more than the test needs. Running "cat /dev/zero" into the filler through std::system, and checking for a nonzero exit, says "write until it is full" in one line. What I give up is the ENOSPC-specific check. A nonzero exit could come from another error. The box operations that follow must then report BOX_REASON_NO_SPACE, though, and that catches a file system that did not actually fill. The filler path stays small + "/filler", so the room-again step, which probably removes it, keeps working. I should check that it refers to `filler` and not to anything fillUp returned differently.

The assertions themselves stay the same. A passphrase change on a full disk reports no space and leaves no gocryptfs.conf.tmp. A fresh box can be created but not encrypted, and can still be deleted, leaving nothing behind. With room again, a stale empty conf tmp with mode 0400 does not block the next change, and the new passphrase verifies. I fold the `rc` temporaries into the CHECKs since nothing else reads them. The final rm -rf of small + "/box" stays, so a runner-provided file system is left empty for whoever uses it next.

To confirm this works I want both paths exercised. As an ordinary user with the variable unset, the test should print the SKIP line and return. As root, it should mount, fill, pass, and leave no mount behind once TempRoot is gone. With TESSAD_TEST_SMALL_FS set, nothing should be mounted, and the directory should hold nothing of ours afterwards apart from the filler, if the room-again step does not clear it. Later tests should also see the right BOX_SERVICE_ROOT without this test restoring it by hand.